PNG decoding of ordinary non-interlaced files that keep their own sample format is slower than it needs to be, because every row goes through the general-purpose reader. Those files should decode faster. The output, and on damaged files the error message and kind, must stay exactly what the reader gives. There must also be a way to force the reader alone, so the two paths can be compared.

Today the header exposes only one `decode`, `decode(data, options)`, and every frame goes through the reader's per-row path, even when no expansion is asked for and the file is not interlaced. In that common case the work is just inflating the IDAT run and reversing the row filters. I can do that straight into the output buffer. The chunk scan already walks the IDAT chunks to check CRCs, so it can also collect their spans. A Paeth helper and a per-row unfilter that works in place can live beside it.

I will not try to copy every error case of the reader. The direct path gives up on anything odd: a zlib error, a bad filter byte, missing or surplus rows, trailing bytes, a stream without its end. It then hands the whole frame to the reader, so errors stay identical. I will add an overload that takes a two-value enum, `Direct` or `Reader`, so tests and the fuzzer can compare the two paths. The tests should cover split IDATs, a missing IEND, a missing or bad Adler checksum, wrong row counts, extra data, a bad filter type and truncation, in both the Unchanged and Rgba modes.